The Outlook store update test builds its one date, the Anniversary value of 20 June 2016, by calling into the platform clock conversion. That makes the test rely on the code it partly exercises, and it quietly passes zero on a failed conversion. The expected date should be a fixed, obvious value, and the test should not need the clock header.

Right now the test has a small helper, Day, that fills a SYSTEMTIME with year, month and day and passes it to platform::SystemTimeToVariantTime. It ignores that call's result, so if the conversion fails, date stays 0 and the Anniversary change silently becomes the zero date. The helper has only one caller, the Anniversary entry in Changes. Routing the expected input through the same conversion the product uses also means a fault in that conversion would shift both sides together and go unnoticed. I'm writing the OLE date directly as 42541.0 with a comment naming 20 June 2016. Counting from the 30 December 1899 epoch, 1 January 2016 is 42370, and adding the days of January through May (2016 is a leap year) plus 19 gives 42541. It is a whole number, so it means midnight, which matches what the helper produced.

With Day gone, the SystemTime include has no use here. I still need to check that nothing else in the file uses SYSTEMTIME or the fixed-width types that helper relied on. This fits the wider cleanup of small duplicated helpers, such as Upper and EqualNoCase, which are now declared once next to ParseVCards. The test should confirm that Anniversary reads back as 20 June 2016 after the update.